The tests can check the endgame solver against a read to the end, but they have no plain, trusted value for a read limited to a given number of plies, with an evaluation at the leaves. Without one, a depth-limited search can give wrong values unnoticed, whether at passes, at games that end early or when the board fills. What is wanted is a simple reference in the shared test helpers. It should give the value that a normal read of a given depth must return, for any evaluation and any window, so those searches can be checked directly.

The shared test helpers can build random endgame boards. The reference in reference_minimax.h probably reads only to the end. The search tests now drive solveExact on bitboards, so the solver's exact value is covered. A read that stops after `depth` plies and scores the leaves with an EvalFunc still needs its own yardstick. I want that yardstick to be so plain it is obviously right. It tries every move in square order, with no ordering, no table and nothing clever, so that any disagreement points at the engine.

The conventions need care, because they are where a fast search tends to drift. At depth 0, a board with no empty squares is scored with scoreFinal on the disc counts, not handed to the evaluation. Otherwise I call `evaluate(b, 0, side, counts)` and negate it for white. I take it the evaluation scores from black's side, which is probably how the engine uses it, and this needs a check. A pass costs no ply: when the mover has no move and the opponent has one, I recurse for the opponent at the same depth. When neither side can move, the game is over and scoreFinal gives the value.

I write it as fail-hard alpha-beta with every value clamped into the window, so a search called with a narrow window can be compared exactly. An overload gives the full window from -SCORE_INF to SCORE_INF. EvalFunc probably needs the eval_simple.h include. Tests should run this reference against the engine's depth-limited read on randomEndgame boards. They should cover several depths, both sides, windows narrow and full, and positions with passes, early ends and a full board.